A PNG's gamma, chromaticities and sRGB intent should carry into a PNG written from it. When velvetshade writes any other format, those colour chunks are lost without any word. Users should get a note naming exactly which chunks are dropped.

Today, when EncodeImage writes a non-PNG format, it already adds notes for fields it leaves out. It notes JPEG markers through NoteJpegMarkers, and it lists a PNG source's extra text keys when the target isn't a PNG. The colour information is about to live in ImageTags as png_gamma, png_chromaticities and png_srgb_intent. Nothing reports it when it can't go along, so a TIFF made from a tagged PNG quietly loses its gamma and colour description.

I'll add a note just before the text-key note, guarded by !IsPngName and HasPngColourChunks. It names gAMA, cHRM and sRGB in that order, keyed off png_gamma != 0, the white point's x and y, and png_srgb_intent >= 0. The wording switches between singular and plural so a lone chunk reads naturally. With an sRGB chunk, libpng also reports sRGB's own gamma and primaries, so such a source probably gets all three named. Writing and reading the chunks in the PNG code has to happen alongside this. The test should pin the exact note text for a gamma-plus-cHRM source written as TIFF. It should also check that the values round-trip through a PNG, including the sRGB intent.